Three table behaviours need fixing. Assigning a master source should refuse any link that leads back to the table, including one that closes through several tables (A is master of B, B of C, then C is made master of A), not only the immediate case. Setting IndexFieldNames should give an ascending, case-sensitive key order. Copying records between tables by field name should put each value in the right destination field even when names differ in case or field numbers do not match positions.

In SetMasterSource the only guard is IsLinkedTo(source), and a cycle that closes through a chain of masters gets past it. I want to walk the chain instead. Starting at the proposed source, I follow each data source to its dataset. If that dataset is this table, I raise kMsgCircularDataLink. If it is a TABSTable, I move on to its MasterSource(). The walk stops when a source has no dataset or the dataset is not one of ours. Pointing a table at its own data source is caught on the first step. The walk only terminates because the existing chain is free of cycles, and this check is what keeps it that way.

In select_index the field-name path passes vectors of empty strings as directions and cases to FindOrBuildIndexForFields. That leaves the order up to whatever the cursor makes of an empty entry. I'll pass "ASC" and "CASE" for every field, so the lookup matches or builds the order the field list actually describes.

In copy_records the by-name branch stores f->TableFieldNo from TableFields.Find. The by-position branch right below stores a plain position j, so the map is probably read as positions. A field number may not equal a position, and Find may be stricter about case than we want. I'll scan the source fields with same_name and store the index i. If two source fields match, the last one wins, which I accept. Tests should pin down: a three-table cycle is rejected, and a self link is rejected. IndexFieldNames sorts ascending with case respected. A by-name copy with differently cased names, and a source whose field order differs from the destination, lands each value in the correct column.